Picking one of the format table's audio rows should give the user an audio file (.m4a or .mp3) taken out of the download. Today a downloaded video is only converted to AVI or MP4, and only when those boxes are ticked. When the download already holds AAC audio, that audio should be copied as it is, not encoded again.

Today a ResolvedVideo carries only the names, the stream details, the extractor format and merge container, and a failure reason. After the transfer, JobController decides on conversion purely from the AVI/MP4 boxes and isConvertibleFormat. The ConversionOrder it builds has no way to say "take the audio out", and no way to say "copy it rather than encode". So an audio row cannot yield an audio file. I'll add AudioTarget (".m4a" or ".mp3") and CopiesAudio to ResolvedVideo. I'll also add CopyAudio to ConversionOrder so that RunConversion can pass it on to converterArguments.

Putting the target on the resolved video is better than re-deriving it from the boxes. The lookup already knows which row it chose, and for the extractor path it knows the AudioCodec too. The controller can then let a non-empty AudioTarget override the boxes entirely. One edge case is audio that is not AAC, such as opus. There CopiesAudio stays false and the audio is encoded. Tests should check that an audio row sets the target even with both boxes unticked, and that the copy flag reaches the converter arguments.